When a second sound list arrives before the audio thread has adopted the first one, the engine refuses the newcomer and frees it. The sound that ends up playing is then an older one, not the one the user picked last. This is most likely to happen when processing is paused and nothing renders. The wanted behaviour is that the most recently received list always replaces any list still waiting, so the last choice is the one heard. The audio thread must still never free memory and must never block.

Right now the mailbox has one pending slot. It is filled by compare-exchange only when the slot is empty, so post returns false when a sound is already waiting, and receiveSound uses canPost to reject the newcomer. On the audio side, peek reads the pending pointer and leaves it in the slot. finishTake then stores the replaced sound into retired and clears pending. The ordering rests on the promise that the message side cannot post again until pending is empty. That promise is also what makes a newer sound lose: the slot cannot be overwritten, because the audio thread may be reading the sound through peek.

To let the newest sound win, post has to exchange the slot unconditionally and free whatever it pulls out. That is only correct if whoever exchanges a pointer out of the slot owns it. So the audio side must take the pointer with an exchange rather than peek at it. The retired slot then loses its "always empty" guarantee, since posts no longer wait for a take. retire therefore compare-exchanges into retired. If that fails, it keeps the replaced sound in an audio-only holding field. take first tries to hand holding back, and if that still fails it adopts nothing this time. That is acceptable because collectRetired runs on the next post, and it keeps the audio path to atomic operations only. drain must also free holding.

receiveSound becomes: the empty list is still rejected, otherwise it always posts and returns true. The header comment and the API (take, retire, hasPending in place of peek, finishTake, canPost) need updating, and probably any caller of peek and finishTake in render does too. Tests should check that a second list before a render is the one adopted (two players, 1002 points) and that the replaced pending sound is freed on the posting side.